The download dialog cuts off the last lines of its message or page link when a component name or a translation is long. It also freezes, with no repainting and no moving, while "Recheck" runs its check. The dialog should show all of its text and stay responsive during the recheck.

Right now CDownloadDlg::OnOpen fills IDC_DOWNLOAD_MESSAGE and the link label IDC_DOWNLOAD_LINK from formatted language strings. The template fixes the size of both controls, so a long record_.Name or a wordy translation gets clipped. The dialog base is gaining GrowToFitText, which makes a static taller, moves the controls below it down and grows the window within the work area. It returns false when nothing changed. I call it for both controls and re-centre on the owner only if either one grew. I make both calls first and only then combine the results, so the second control is never skipped by short-circuit evaluation. Focus still goes to IDOK.

The IDOK handler calls NeedsInstall(record_) directly on the UI thread, so the window hangs until that call returns. I wrap it in RunResponsive<bool>, the same way the main dialog wraps RunComponent. While the check runs, the window keeps painting and can be moved, but it ignores commands, so a second Recheck or Cancel can't land mid-check. A test should check three things: that a long name shows every line, that the window doesn't go past the work area, and that clicks during a recheck are dropped.